Several widgets build their wrapping plain-text labels by hand, each repeating the same font, plain-text and word-wrap setup. The copies can drift apart. One shared way to get such a label is wanted, so that all these labels behave the same and future fixes land everywhere.

Right now makeLabel here creates a bare QLabel, sets vl::systemFont(size, weight), forces Qt::PlainText, applies the caller's alignment, then turns on word wrap. The reading-label builder elsewhere, makeReading, repeats the same setup, except that it passes a parent. I want one helper, makeWrappingLabel(parent, size, weight), that owns font, text format and wrapping. Each site keeps only what differs: its alignment and, for readings, the minimum height and text colour. The parent goes in as an argument, and this file passes nullptr because makeLabel never had a parent; the grid layout probably reparents the label when it is added.

The helper needs a header of its own, included in both files. Every other file that builds a wrapping label the same way probably needs a look too. A test should check that the returned label has the right font, reports Qt::PlainText, has wordWrap on and keeps the requested parent. It should also check that alignment set afterward still holds.